The message-window layer assumes a single thread. Its process endpoint, pending replies, dispatch state, quit flag and last error all live in one shared registry with nothing guarding it, so two threads creating, finding or destroying windows at once can corrupt it. One thread's failure also overwrites another's last error. When a thread ends, its windows and endpoint files stay behind. A fork taken while another thread is mid-update leaves the child inconsistent. Running out of file descriptors is misreported, either as an unrelated file in the way or as access denied. The layer should be usable from many threads, with per-thread ownership and errors as Win32 callers expect.

Today every piece of runtime state sits in `TheRegistry()`: `processFd`, `processPath`, `processDevice`/`processInode`, `pending`, `dispatches`, `quit`, `exitCode`, `lastError` and `error`. `CleanUpAtExit` unlinks live local windows and the single process endpoint. The fork child handler closes descriptors and marks windows dead but keeps their records. `DestroyWindow` also leaves a dead record for the life of the process. Nothing locks any of this, so the layer is only correct if one thread ever touches it.

The root problem is that per-thread things are stored per process. In Win32, the last error, the message queue, `PostQuitMessage` and window ownership all belong to a thread. So I am moving the process endpoint, pending list, dispatches, quit and exit code, last error and send timeout override into a `thread_local` `ThreadState`. The registry keeps only what is shared: the windows, handles, owner pid and a list of registered threads. That shared part gets one mutex. I considered giving each thread its own registry, but `FindWindowA` has to resolve names across the whole process, so a single shared window table under one lock is simpler. Each window records its owning `std::thread::id`. `DestroyWindow` refuses windows owned by another thread, and `CloseProcessEndpointIfIdle` only counts windows owned by the calling thread.

Holding the lock while a window procedure runs, or while `SendDatagram` sleeps waiting for buffer space, would stall every other thread. So the lock is passed down and released around the sleep, and probably around the procedure call as well. That means a window can be destroyed while one of its dispatches is still running. Records therefore carry a busy count, and `RemoveLocal` frees a record only when nothing is dispatching it. Destroyed records are removed from the table instead of lingering. The handle is still never reused, so a stale handle cannot reach a new window.

Thread exit needs cleanup. The `ThreadState` destructor takes the lock and calls `ForgetThread`. That unlinks and removes the thread's windows and closes its endpoint, but only when the registry's owner pid is the current process, so it never unlinks files that belong to another process. The thread is also dropped from the registry list. At exit, `CleanUpAtExit` now takes the lock and walks every registered thread's endpoint instead of one field.

Fork needs care. `pthread_atfork` gets a prepare handler that takes the mutex and a parent handler that releases it, so the child never inherits a lock held mid-update. In the child, only the forking thread exists. It removes all local windows, closes every thread's endpoint descriptor, clears the thread list and resets its own pending and quit state. The other threads' states stay in memory, unused. Then it releases the mutex. `NewIncarnation`'s fallback counter becomes atomic, and the default send timeout is cached in an atomic.

Descriptor exhaustion should surface plainly. When `ProbeEndpoint` cannot make a socket, it now fails with `ERROR_TOO_MANY_OPEN_FILES` and a new `Probe::Failed` result, which the callers must handle. `BindEndpoint` reports EMFILE and ENFILE with that same code. `EnsureProcessEndpoint` stops trying further names once either happens. Tests should cover several threads creating and finding windows at once, per-thread `GetLastError`, a thread's window and endpoint file disappearing when it exits, `DestroyWindow` from a non-owner failing with access denied, and destruction during a running dispatch. They should also cover a fork while other threads are active, after which the child can create windows, and a lowered `RLIMIT_NOFILE` producing the too-many-open-files error.